The list of class methods and their names is kept in two places that must agree by hand: an ordered array of definition points (with an end-of-class marker mixed in) and a separate switch that maps each point to its method name. Adding or reordering a method means editing both, and every caller that walks the list has to remember to skip the marker. I want one ordered record of which methods exist, in what order, under which names, so the two cannot drift apart. Line checks and name lookups must behave exactly as they do now.

Today the header keeps `kDefs`, an array of every `Def` in definition order ending with `Def::end_of_class`, and `def_name`, a switch that returns the method name for each `Def` and falls through to an empty string for `end_of_class`. The consteval `at` scans `kDefs` for the method and takes the line of the next entry as the upper bound, stopping one short of the end so the marker is never treated as a method. Over in the hiding watch, `start_hiding_watch` loops over `kDefs`, skips `end_of_class`, and calls `def_name` to build the frozenset of names.

The trouble is that order and naming live apart. Nothing ties the switch to the array, so a method added to one and forgotten in the other gives either an empty name that fails the watch's '_' check and aborts its setup, or a gap in the bounds used by `at`. The sentinel inside the list also leaks into every caller as a special case.

I'll replace both with a single constexpr table of pairs, a `Def` alongside its name, in definition order, leaving `end_of_class` out. `def_name` becomes a loop over that table, still returning "" when nothing matches, so `def_name(Def::end_of_class)` keeps its old result. `at` walks the table with `std::size` (hence the `<iterator>` include) and, for the last real entry, falls back to `line_of(Def::end_of_class)` as the bound. For `repr_hook` that yields the same bound as before, and `at(Def::end_of_class, …)` still finds no match, leaves `next` at 0 and is rejected as it was. `start_hiding_watch` then iterates the table directly and reads each entry's name, with no skip and no lookup call.

I considered keeping the switch and only deleting the array, or generating both from a macro list. The switch has one real virtue: the compiler warns when an enum value lacks a case. But it still doesn't encode order, which is what `at` needs, and a macro list hides plain data behind preprocessor tricks. A table of pairs is ordinary data that the reader can see and the compiler can evaluate at compile time. What I give up is that missing-case warning, and `def_name` becomes a linear scan over 23 entries instead of a jump. The watch setup no longer calls it, but any runtime callers elsewhere still need a look to be sure a short scan is harmless there.

Edge cases: the table must stay in ascending line order, because `at` assumes the next entry starts after the current one; a misordered entry would silently produce a bad bound, or a negative range that every line fails. Every name still has to start with '_', which `start_hiding_watch` already checks before adding it to the set. And since `end_of_class` is no longer in the list, nothing that walks the list should ever see it as a method.

A test should pin down that every `Def` other than `end_of_class` has a non-empty, unique name; that table lines strictly increase and all lie below `end_of_class`; that `def_name(Def::end_of_class)` is ""; and that the watch's name set holds exactly the same names as before. The ordering and coverage checks would fit well as static_asserts next to the table, which would also make up for the lost switch warning.